A long run of tarnvale-capture, for example with a large --frames count, gives no sign of progress while it goes. Ctrl+C simply kills it, so the screenshot of the frames already drawn and the JSON summary are lost. Ctrl+C should instead stop the run cleanly after the current frame, still write --out and the summary, mark the summary as interrupted, and exit with 130. On a terminal, a progress line should count frames as they run. The tool also needs a --version flag that prints its version.

Today onFrame keeps running until the requested frames have run and the scripted messages are taken, or until the program quits. In the first case it sets run.stoppedByTool and returns false, which ends runProgram. After the run, main writes the last frame to --out and calls printSummary with "frames" or "quit". Nothing handles SIGINT, so the default action ends the process partway through. The PNG and the JSON line, which are the whole point of the tool, never get written. My plan is to catch the interrupt early in main and have it only set a flag. onFrame checks the flag once per frame, and if the run is not already stopping, it sets run.interrupted and returns false. That reuses the normal stop path, so hooks are removed and output is written exactly as after a finished run. Any other approach, such as doing the output from the signal handler, would run rendering and file I/O where that is not possible.

The exit status becomes 130 when interrupted, and the summary reason becomes "interrupted". If the frame limit was reached on the same frame, stop wins, so the run counts as finished. A write failure with --out still sets exitStatus internally, but an interrupt overrides it with 130. The interrupt checks and the progress line belong in a small RunControl unit. The progress line starts with the frame total, updates every frame, and is finished after runProgram. It should appear only when stderr is a terminal, so redirected output stays clean. --version returns before anything starts. Usage text and parsing have to change with it.

The test should run the real binary with stderr on a pty. It waits for the "of N" progress text, sends Ctrl+C, and checks for exit 130, an "interrupted" summary and a valid PNG. A second case redirects stderr to a file and sends SIGINT, then checks that nothing from the progress line appears in that file.